Images in the SDK cannot be copied, which is awkward now that graphics code uploads textures from images and reads render targets back into them. I want a copy of an image to hold its own pixels. Pixel access should give a byte pointer rather than void*, so callers need no casts. The public image header should also compile without the engine's internal foundation headers.

Today ozmsdk_img_c deletes its copy constructor and copy assignment. It reaches its img_c through held(internal), and buf() returns void*. The header gets OZMSDK_IMG_FORMAT from foundation/image/img_format_id.h, an internal path an SDK consumer shouldn't need. I'll include ozmsdk_enums.h instead, though I still have to confirm that it declares OZMSDK_IMG_FORMAT. The umbrella header should pull in the other public headers too. For copying, the copy constructor allocates a new img_c built from held(other.internal). Assignment assigns one held img_c to the other and skips self-assignment. Both depend on img_c's own copy doing a deep copy of the buffer, which I need to verify. Sharing the pixels, for example through a reference count, would let a texture readback silently overwrite another image, so each copy gets its own storage, as the header comment promises.

The change from buf() to unsigned char* only works if img_c::buf() already yields bytes, since the wrapper returns it directly. Existing callers that static_cast the void* to any pointer type other than a byte or void pointer will stop compiling. Tests should cover these cases:
- writing to a copy leaves the original untouched
- assigning between images of different size and format takes on the source's w, h and format
- self-assignment keeps the pixels
- copying an empty image works
- the public header compiles on its own